A query is meant to be a single line sent to a whois server, but today a typed line break, or a percent-encoded one such as %0d%0a, can reach the server as a second line. Queries that lose everything during clean-up, such as "http://", "@" or "?x", are still asked. RPSL set names like AS3333:AS-CUSTOMERS and IPv6 addresses or prefixes get cut at their first colon. The wanted outcome is that control characters stop a query, with a clear error and nothing sent. An emptied query should also send nothing. Colon-bearing names must pass through unchanged, and host:port is still trimmed.

Today smartRequest hands reqQuery to extractHost, which reads it as a tolerant QUrl and treats a colon as the start of a port. Whatever comes back goes straight to directRequest or the lookup chain. Nothing looks at the characters themselves. A CR, LF, NUL or tab goes out on the wire as typed. The URL parsing probably decodes %0d%0a or %00 into real control characters. A query like "AS3333:AS-CUSTOMERS" or "2001:db8::1" is cut to its first piece, and "http://" or "?x" can leave an empty string that is still asked.

I'll add a static hasControlCharacters to RequestEngine that checks for the Unicode control category. smartRequest checks twice: once on the raw query, and again on the extracted one, because decoding may be where the line break first appears. On a hit it logs an error, "The query holds control characters", and returns 0 without sending. Stripping the characters would be an option, but it would quietly change what the user asked, so I refuse instead. After extraction, a query that trims to empty gets its own error, "Nothing is left of the query to ask", and also sends nothing. A URL whose encoded break sits only in the path is still fine, because the path is dropped. "http://x.test/a%0d%0aquit" becomes "x.test" and passes the second check.

In extractHost, before the QUrl step, an RPSL pattern (AS numbers and AS-/RS-/RTRS-/FLTR-/PRNG- names joined by colons, case-insensitive) returns the query untouched. So does any colon-bearing text that QHostAddress reads as IPv6, either as an address or through parseSubnet as a prefix. Plain "whois.example.com:4321" must still come out as "whois.example.com".

The command line needs the same guard and a matching IPv6 fix. main should reject a query with control characters through usageError. The --server parsing, which splits at the first colon, should accept "[v6]" or "[v6]:port". It should report an unclosed bracket or a bad port, and take a bare address with several colons as a host with no port. The help text should show the bracket form.

The test, hostileQueries, runs each query against a fixture server and expects run to return 0. Where nothing should be sent, the server sees no queries, no chunks arrive, and the last sink message contains the expected error. Otherwise the server receives exactly the expected single query. The rows cover CR LF, LF, NUL, tab, encoded forms, a URL path, the emptied queries, RPSL sets, IPv6 cases and host:port trimming. The CLI tests should cover a query with a line break, bracket errors and a real IPv6 loopback run, skipped where IPv6 is unavailable.